When a page of notes is checked against the local question bank, the note ids are looked up in ascending numeric order instead of the order the notes appear on the page. Both the per-id questions to the question-in-local-bank hook and the id list sent to the bank query follow that sorted order. Lookups should follow page order, with each id asked about only once even when several notes share it. That keeps lookups predictable and traceable to the page, and lets a hook that records or depends on call order see the notes as the user does.

`setNoteArr` gathers each dictionary entry's AID through `Note::fromServerEntry` into a `std::set<std::int32_t>` and hands it to `questionsInBank`. That helper either asks the hook about each id one by one or joins the ids into a comma-separated list for `TestDAO().getTestListWithType("ATEST", list)`. Because the container is a `std::set`, it removes duplicates, which is wanted, but it also sorts the ids. Page order is lost before either path runs. That sorting is the whole cause.

I want duplicates removed and first-seen order kept. So `setNoteArr` builds a `std::vector` of AIDs and uses a `seen` set to push each id only the first time it appears. `questionsInBank` then takes the vector, and both the hook loop and the list string walk it in page order. I keep the vector for order and a set for lookup instead of scanning the vector for each id: a linear search would be quadratic on large pages. The query path still needs a membership test for returned records, and a vector gives no `count`. So I build an `asked` set from the vector just before reading the records. While changing that condition, I check that the 64-bit `AID` fits in `std::int32_t` before narrowing it for the lookup, rather than after. The result stays a `std::set` of held ids, so the filtering later in `setNoteArr` is unaffected. The `<vector>` include is needed.

Edge cases: an empty page still returns early, and a page where every note shares one AID produces a single hook call or a one-element list. The query may return records in any order, and that does not matter because only membership is kept. A test should use a page with AIDs out of numeric order plus a repeat. It should check that the hook is called in page order, once per distinct id, and that the same notes survive filtering as before.